When a function list in the pad is reached with Tab, the user can move through its entries with the arrow keys. Pressing Return or Space does not insert the highlighted entry the way a mouse click does. Keyboard users should be able to pick an entry this way, and the focus should then return to the input line so they can keep typing.

The pad's lists, such as PLpad->LBfunc (a PadList), probably react only to mouse clicks today. A click on " sin" puts "sin()" into the input line and sends the focus back there. Tab can reach the list and the arrow keys move its current row, but Return and Space seem to go unhandled, so a keyboard user cannot take the entry. I want both keys to run the same path a click runs, ideally by routing through the existing click handler rather than writing a second insertion routine. That keeps the inserted text and the focus return the same either way. I still need to check how PadList raises its click today and whether a key handler or the activated signal fits better. Space matters because QListView may otherwise treat it as a selection toggle.

The test runs with RKAKKO = 1. I assume that is the setting under which a " ( )" entry sits before " sin", though that needs checking. For each take key in turn it starts a fresh window, focuses the list with TabFocusReason, presses Down once to reach " sin", and then presses that key. After each key, the input line should read "sin()" and the window's focus widget should be the input line.